A write to the radio starts without telling the operator what it will change, so a stray edit can go into the radio unnoticed. Before writing, the operator should see the changes since the radio's last backup, and should be able to stop the write.

Today WriteDevice sets the controller busy, runs the before-write listeners, asks only about a baud rate mismatch, and then writes. WriteDevice never compares the records to what the radio holds. Backups of each read are kept, so the latest backup of this radio is the reference. I diff it against the records with DiffRadio and DiffAle, after copying the radio's header bytes from the backup into a copy of the records. A write restores those bytes from the radio, so they must not show up as changes. The header byte count lives privately in another file, so I move it onto RadioSession as kRestoredHeaderBytes so both places share it. If there is no backup, no report, or no difference, I ask nothing. If the operator declines, I clear busy and return.

The question text belongs with the other operator texts. It needs a limit so a full reflash does not produce a huge dialog. I list at most kChangesShown entries, then add "... and N more", and end with "Write the radio?". That needs the vector include. The test should pin two cases. A write straight after a read asks nothing. After one channel frequency is edited, the question names "Channel 17: Rx", and declining starts no write and leaves the controller not busy.